The screenshot tool produces shots of the main window and other windows for the docs, but none of them shows how the main window looks when the screen is small or scaled. There is no view of the window fitted to a 1024 x 600 screen, or to a 1280 x 800 screen at 2x. Such a shot would be useful for the docs and for checking the layout. It should show the whole screen, with the client area scrolled so the lowest and rightmost controls of the details panel are in view. It should be saved under a file name given on the command line.

The screenshot program builds a main window with a library and patches loaded and selects lines in both lists. It then saves main-window.png and goes on to the other windows. It never captures the whole screen. It also never deals with the case where the window has been fitted to a screen too small for it, where the central widget is probably a QScrollArea. I want an optional mode that takes "small" as the second argument and an output name as the third. The mode stops after the one shot and returns.

In that mode I move focus to lstLib and let the window settle, so that any fitting to the screen has happened. Then, if the central widget is a QScrollArea, I call ensureWidgetVisible on cbxCabSpeaker and then on txtName with an 8-pixel margin. I take cbxCabSpeaker to be the lowest control of the details panel. Scrolling to txtName last keeps the name field visible where the two can share a view. I settle again and grab the whole screen with window.screen()->grabWindow(0), not the window alone, because the point is to show how the window sits on the screen. I print "wrote" or "FAILED" and return 0 or 1 depending on the save. The check needs argc > 3, so the plain "docs" run behaves as before. If the central widget is not a scroll area, the cast fails and the shot is taken without scrolling. That needs QScreen and QScrollArea includes.

The header comment should give example invocations: QT_SCALE_FACTOR=2 with a 1280x800x24 xvfb screen, or a 1024x600x24 screen, with the output name last. Whether the scroll positions look right is something to check by eye in the saved images.